The budgeting screen's Transactions tab shows only a placeholder label. It should show a real transactions view. Icon buttons are also built by hand in more than one place, and each copy sets the icon, name, style class and accessible name on its own. One shared way to build them keeps them consistent as more screens need them.

In MonthPicker, iconButton builds a Gtk::Button by hand. It adds a MaterialIcon of size 22, sets the widget name, adds the "icon-button" style class and sets the accessible name. The Transactions tab I'm building will probably need the same kind of button. Copying those five lines again invites drift, for example a button that forgets the accessible name. So I'm pulling the construction into a reusable IconButton widget that takes icon, size, name and accessible name.

In MonthPicker, iconButton keeps its signature and its Gtk::Button& return type. It keeps the click handler that shifts shownYear_ by step and calls showYear. Only the construction moves. The include switches from material_icon.h to icon_button.h. I still need to check whether anything else in this file uses MaterialIcon directly.

A test should check three things. The prev and next buttons keep their names and accessible names. They keep the "icon-button" class. Clicking them still moves the year by the step.